The count-in-ranges rows 223..245 are described in three places that have to agree by hand: which range each row counts for a lottery kind, which kinds show the row on the main form, and the stem text such as "кол. в (26 -:- 30)" that the form writes on the row. They can drift apart silently. The sweep also counts row 234's range for every kind, although the form shows that row only for 5 of 50. I want one description of these rows that all three follow, and a sweep that counts row 234 only for the 5-of-50 kind.

Today countedRange keeps a fixed table for rows 223..241. Row 233 has a {0, 0} placeholder in it that is never reached. The kind-dependent rows 233, 242, 243 and 244 are handled in a switch with explicit comparisons on n. rangeRowShown is a second switch with its own thresholds: 226 from 36, 227 from 47, 232 from 35, 233 from 39, 234 only at 50, 242 from 30, 243 from 37, 244 from 44, and otherwise any row in 223..241. The form's applyKindAdjustments repeats these thresholds a third time in its showRow calls and hardcodes each stem string. Nothing ties the three together, so a change to a range would have to be made in all of them.

I plan to replace both switches with one table indexed by row from 223 to 245. Each entry holds a small array of ranges that take effect "from kind n on", plus a shown-from/shown-to window. countedRange keeps the last entry whose start is at or below n. An empty range {0, -1} stands for "counts nothing", so row 242 can stop counting at 33 and start again at 34 without any special code. A static_assert ties the table's length to 223..245. The other way the code suggests, a per-row switch kept next to a per-row visibility switch, is exactly the duplication I want to get rid of. A table also lets the form build its stems from countedRange and show rows through rangeRowShown, instead of keeping its own copies.

I have to check that the behaviour stays the same. For 233 the ranges are none below 39, 36..39 at 39, and 36..40 from 40. For 242 they are none below 30, then 26..30, 27..31 and 28..32 for 30 to 32, none at 33, and 29..34 from 34. For 243 and 244 they follow the same pattern as before. Row 245 has no ranges and its shown window starts at 256, above any kind, so it is never counted and never shown, as it is now. Fixed rows keep counting for every kind even where the form hides them, like 227 below 47; I keep that on purpose. The visibility windows end at 255, and unlike the old checks they have no open upper end. That is fine as long as kinds never go past it.

The one real change in behaviour is row 234. I will add a sweptRange that returns nothing for a row flagged as swept only where shown whenever rangeRowShown is false, and otherwise defers to countedRange. Only 234 gets that flag. The sweep code probably calls countedRange directly now. It needs to move to sweptRange, and I still need to find those call sites. The button's own count keeps using countedRange.

On the form side, setStem becomes a helper that formats "кол. в (lo -:- hi)" from countedRange. When the kind has no range there, as for row 242 at 33, it leaves the stem alone. The dependent rows are then shown through rangeRowShown instead of being hidden and shown again under separate conditions. The header comment for the new function should say that it covers rows 223..245 and call out the row 234 exception.

Tests should pin down countedRange and rangeRowShown for every row 223..245 across the real kinds, 28 through 50. They should cover the gap at 33 for row 242, the nullopt below the first threshold of each dependent row, and row 245 never counting. For sweptRange, 234 should return 45..50 only for 50 and nothing for 45 or 36, and every other row should match countedRange. The stems the form produces should match the old literal strings.